When the database's server is stopped, or has only just been restarted, the second entrance scenario counts a card the Inner never answered as a problem. The station traps that failed look-up, and the Inner gives up after its own time-out. The scenario should model that time-out and accept an unanswered card only when the server was away.

Today, in the Answer step, SecondEntrance waits up to the day's answerWaitMs. If no release or denial frame arrives by then, it reports "no answer at the Inner" and returns to Ready. That is wrong in two ways. The real Inner waits a fixed time of its own, then shows its idle message and reads the next card. And a look-up made while the server is away can legitimately end in the station's error path with no answer at all. I plan to give the day's context a serverAway callback, shared with the day's own check. While waiting in Answer I mark the record serverAway, skipping that while probing. Once the Inner's own time-out passes with no answer, a new giveUp function takes over.

giveUp traces the time-out and raises the problem only if the record never saw the server away. Either way it sets the reading state again, as the Inner does, then returns to Ready. The Inner's time-out has to be longer than the busy wait for a held database, so a plain lock still counts as a failure, and shorter than a stopped server's absence. The record's flag is renamed from serverStopped to serverAway. It must also cover the pause right after a restart, because the station may not have tried to reconnect yet. Tally should count such cards separately as unanswered. The check of which faults were survived should skip records marked serverAway. Tests should pin down both cases: an unanswered card while the server is away is not a problem, and an unanswered card during a plain lock still is.